The odd-articles lookup works out "the part of a key that lasts when a variety's name is run on after it" in three separate places: when sorting, when collecting candidates, and when checking whether an article may hold a probe. Candidate collection also repeats the same binary-search-and-scan loop twice, and two spots fill index vectors with hand-written counting loops. These copies must stay identical for lookups to be correct, and nothing ensures they do. The code should say each of these things once, and listing, candidate sets and matching must stay exactly as they are today.

Today `OddArticles::sort` builds `m_byKey` and `m_byLasting` for each column. For `m_byLasting` it uses a local lambda that takes `key(m_articles[i], column)` and cuts it to `m_articles[i].lasting[column]` characters. `candidates` then searches those same arrays. It runs one `lower_bound` plus prefix scan over `m_byKey`, using a `keyed` helper keyed by index. Then, for joined probes, it runs a second hand-copied `lower_bound` plus equality scan over `m_byLasting`, once for each proper start of the beginning, with its own `lastingOf` lambda. `mayHold` cuts the lasting part a third time from `k`, which is probably the same `key(article, probe.column)`. The binary search is only valid if the comparator used in the search orders items exactly as the comparator used in the sort. Right now that agreement depends on three copies of the same substr expression staying in step.

I want one private member, `lastingKey(article, column)`, that returns `key(article, column).substr(0, article.lasting[column])`. It gets a declaration and a one-line comment in the header, and the sort comparator, the search and `mayHold` all call it. I prefer a member over hoisting one of the existing lambdas, because the lambdas capture `column` and index into `m_articles`, and they live in different functions. Only a member can be shared by `sort`, `candidates` and `mayHold`.

For `candidates` I merge the two search loops into a single `collect` lambda. It takes the sorted array, the string to start from, a key function over an `Article`, and a predicate over the key. The predicate says how long to keep collecting: `starts_with(beginning)` for the `m_byKey` pass, and `== start` for each `m_byLasting` pass. The `lower_bound` comparator and the stop test both apply the key function to `m_articles[i]`, so each array is searched with the same key it was sorted by. I keep the `const Column column` and a `std::string_view beginning` at the top so both passes use them. The `substr` on a string_view then replaces the repeated `std::string_view(probe.beginning).substr` construction.

Edge cases stay as they are. An empty beginning still returns `std::nullopt` before any search. The joined loop still goes from length 0 up to but not including `beginning.size()`, so the empty start is still looked up, and keys whose lasting part is empty are still collected. A lasting count longer than the key is still clamped by `substr`, which is now in one place. The order that items are pushed into `found` does not change: the key pass comes first, then the lasting passes by increasing length. `mayHold` keeps its own `starts_with` check on `k` for the non-joined case, and only the lasting computation moves.

The two index fills, `positions` in `sort` and `places` in `listed`, become `std::iota` starting at `0u`, which needs `<numeric>`. The `0u` keeps the value type unsigned, matching the `uint32_t` elements.

This change should not alter behaviour, so a test should pin down that nothing moves. For several articles whose lasting lengths differ, including zero and the full key length, candidate sets for joined and non-joined probes should be unchanged. A joined probe should find an article whose lasting part is a proper start of the beginning, and should not find one whose lasting part only shares a prefix with it. Listing with an empty beginning should still return every article in index order.